Several screens (options, player setup, score submission) each keep their own private copy of the "current user" sentinel, the value -2, and pass it to the preferences database. The copies could drift apart, and a reader can't tell the number belongs to the preferences API. The value should be defined once, by the preferences database, and behaviour must not change.

In this file an anonymous-namespace constant `kCurrentUser = -2` sits next to `kDefaultLevel`. `PostChildrenInit` passes it to `GetInt` to read "soundoff" for the mute toggle and to read each slider's level. `SaveVolumes` passes it to `SetInt` when it writes the levels back. The player screen and the server-submit screen declare the same constant privately and pass it to `SetInt`, `SetValue` and `GetValue`. The number is a convention of the prefs API, not of any screen, so I want it to live on that API. A screen-agnostic shared header with a free constant would also remove the duplication. I prefer a class-scoped `TPrefsDB::kCurrentUser` because call sites then read as part of the prefs call and need nothing beyond the prefs header they already include.

`kDefaultLevel` is specific to the options sliders, so it stays local. Each screen's local copy must go in the same change, and every call site must switch to the qualified name, with no leftover shadowing. I still need to confirm that the prefs header declares `kCurrentUser` with the value -2, so nothing stored under the current user moves. A test should pin that volume levels and the mute flag round-trip for the active user. It should also check that the anonymous submit name and the player settings still land in the current user's prefs.